Today the editor's single-instance lock file goes in $XDG_RUNTIME_DIR, or straight into the temporary folder under a name with the user id. Both places may be open to other users. The lock should live only in a folder that belongs to this user alone, and when no such folder exists the editor should simply start.

InstanceLockPath currently trusts $XDG_RUNTIME_DIR whenever it is set. Without it, the lock goes into the temporary folder, a place everyone shares, under a name anyone can guess. Another user could then own or redirect that file, or sit in the folder where a new start looks for a running editor. Probably the running instance also takes over whatever a new start passes on, so talking to a stranger's editor is worse than opening a second one. The existing test already covers a lock file that belongs to another user or is a link. I want the folder itself to be private as well.

My plan is to use $XDG_RUNTIME_DIR only when it is private. Otherwise I use a "zepoed-UID" folder in the temporary folder, created or tightened to 0700 through a shared helper in Folders, MakeOwnerOnlyFolder. The player's cache probably needs the same thing. The helper refuses a link, a plain file, or a folder owned by someone else, and says which path it refused. It must never change the mode of a folder it rejects. If no usable folder remains, InstanceLockPath returns an empty path, and I need to check that its callers then start without looking for another editor. The tests should cover a 0700 runtime folder being used and a 0777 one being skipped. For the helper, they should cover a fresh folder and an open folder both ending at 0700, a link and a file being refused with the path in the message, and, when running as root, another user's folder being refused with its mode left unchanged.